Simple objects have to answer the Collision On, Collision Off and Collision Reset events. After each event their bound should be refreshed. The bound refresh the scene's grid filing does now lives only inside that filing loop, so the event handler cannot use it. The whole refresh should be reachable from both places so the two stay identical.

Right now fileAll walks the scene's bases and skips the player. For each entity it takes the entity from the base and skips any that has no model or whose model has no Mat. It copies Mat[0].pos, runs the entity's own boundUpdate or xEntDefaultBoundUpdate at that position, and then files the entity with zGridUpdateEnt. The simple object's collision events need exactly that refresh without the grid step. Copying the logic into the event callback would let the two drift apart, so I'm moving it into zEnt as a shared function.

The new function returns false, and does nothing, when there is no model or Mat. It returns true after running the update. fileAll then files the entity only when the update ran, which keeps its current skip behaviour. The collision event handler ignores the result. zEnt.h has to be included here. Tests should check that an entity without a model is never filed, and that a modelled entity gets its bound updated and filed exactly as before.